Today F5 and F6 do nothing useful when one panel shows a ZIP archive and the other shows a remote place. Neither case works: copying or moving archive members to the remote folder fails, and so does copying or moving remote files into the archive.

Users want both directions to work. A move must remove the source only after its copy is confirmed, so data is never lost. The same gap exists for creating and verifying checksums on a remote panel, and that should work too.

The main window already sends F5/F6 to RemoteTransfer when a remote panel meets a local folder. It returns false when neither panel is remote. No path handles an archive panel facing a remote panel. I am declaring ZipRemoteTransfer(bool move), which returns false unless the panels are those two. It splits into MembersToRemote and RemoteToMembers, and both route through private local folders. The file commands are gaining what these need. ExtractRows unpacks rows into private folders and returns each extracted path with its member name. AddToArchive is becoming public, taking a panel, a `from` folder and name/folder entries. It returns the items the archive now holds, read back for a move. DeleteMovedMembers removes only the members the archive still holds as planned. DeleteCopiedOriginals removes a remote file only when its local copy reads back with the same size and SHA-256.

For a move I add two private helpers. DropMovedMembers deletes archive members whose extracted copies were verified and removed, plus folder members that went whole. DropCopiedOriginals deletes remote originals only for entries the archive reports as arrived. Edge cases: name clashes that get skipped, Cancel part-way, and folders only partly copied. Tests should pin down that a cancelled or mismatched item keeps its original. I am also declaring CreateRemoteChecksums and VerifyRemoteChecksums, which return false on a non-remote panel.